Today the canvas can only draw a picture by reading a PNG file from disk. When one logo is used on many receipts, it gets reread at full size for every document. I want to draw pixels already read once, say a shrunk logo, so repeated documents stay small and cheap to produce.

At present Canevas::image takes a path and asks the document for m_doc.image_png(png). That reads the file with lire_png, caches the result per path, and then sizes and places the image according to the Cadrage. There is no way to hand the canvas pixels that are already in memory. So a picture that was shrunk once with reduire, or read from memory, cannot be reused across documents without being written back to disk. The document side gains image_pixels, which caches by a caller-chosen key, and image_png now goes through it.

On the canvas I am adding an overload of image that takes a key and the Pixels. I am not duplicating the placement math. Instead I move it into a private poser(HPDF_Image, …) that both overloads call, so etire and the other cadrages keep behaving identically. The key matters here. Two different pixel sets sharing one key would silently reuse the first image, so callers must pick distinct keys.

A test should cover three things:
- the same key loaded twice yields one image;
- the fitted placement matches the path-based call for the same picture;
- unreadable pixels throw ImageIllisible with the key in the message.